The read time-out test for the internet client is flaky on a busy machine. Its trickling endpoint sends a chunk every 100 ms, a tenth of the one-second limit. A loaded build host can run the server late enough to stretch one gap past the limit, and then the download fails. The test should stay reliable under load. It should also prove that the time-out is measured between bytes, not over the whole answer.

Today the test serves "/stall", which sends a head, then stays silent for 3 s, then sends a tail, and expects a Timeout error when ReadTimeout is 1000. It then serves "/trickle", which sends 2000 bytes in chunks of 200 with 100 ms between them, about 1 s in all, and expects success. Two things are wrong. A gap of 100 ms leaves little margin if the server thread is scheduled late. Also, nothing checks that the whole transfer really took longer than the time-out, so the test can pass even if the time-out were an overall deadline.

I'll switch the trickle to chunks of 10 every 10 ms. That is 200 gaps, each a hundredth of the limit, so the total still exceeds one second while any single gap stays far below it. I'll time the GetData call with a QElapsedTimer and expect the elapsed time to be greater than client.ReadTimeout. That pins down the per-byte meaning. I'll also stream the error code into the success assertion so that a failure explains itself.